While "repeat" runs, the main window's repeat timer fires every millisecond, even when nothing has changed and every tick only plays the same second of sound again. That keeps the UI thread busy and the CPU awake for no audible gain. Repeat should go quiet while nothing changes: the ticked voices should keep sounding exactly as they do now, restarting at the same blocks, but the program should mostly sleep. Any change that affects what is heard, such as a control moved, settings loaded, outputs reset or the sound reopened, must be heard as promptly as before.

Today startRepeat runs repeatTimer_ at a 1 ms interval, and every onRepeatTick calls generateSound through runGuarded, stopping the timer and showing the error if it fails. Once the settings stop changing and the generator's state is where the sound leaves it, each due tick just plays the voices' held second again. The sound is computed once, but the UI thread still wakes a thousand times a second to issue the next play at the right block.

The waiting could move into the audio side. The sound output can be told to restart a voice by itself when it reaches its end. The mixer does this in render: a voice that ended in the last block starts again, unless the UI thread stopped it or asked for a start meanwhile. That matches the block a tick would have started it in. So after a successful tick, while the timer is still active and generator_.steady(snapshot()) holds, I set repeat on each voice whose play box is ticked and off for the others. I then stretch the timer to a slow period, kQuietRepeatPeriod of 500 ms, so a tick only checks that the sound output is still there. kRepeatPeriod (1) names the normal period. I prefer this to a smarter timer interval because a timer cannot hit audio blocks exactly, and the mixer can.

The hard part is waking up. Anything that can change what is heard must put the voices back under the timer at once. interruptQuietRepeat turns repeat off on every voice, if soundOutput_ exists, and restores the 1 ms interval. It is noexcept so stop paths can use it. wakeRepeat calls it only while the timer is active and sleeping. watchControls connects every QAbstractSlider's valueChanged and every checkable QAbstractButton's toggled to wakeRepeat, for the main window in connectHandlers and for each oscillator window in wire. That covers play boxes too. resetModulatorOutputs, openSound (after the new output opens) and applySettings also wake it, since they change generator state or the voices without a control signal. stopRepeat stops the timer and interrupts, so no voice keeps going after the user stops.

Modal questions need care. Repeat ticks wait while a question is open, so voices repeating by themselves would keep sounding on a repeat the user has paused. eventFilter already sees events. On a Show of a modal widget I interrupt, so the voices fall back to the timer, which then waits as before. A failing tick leaves ok false, so it never enters the quiet state. The mixer's stop and clear drop the repeat flag too, so a stopped or closed output cannot restart a voice.

Other parts must follow. SoundOutput probably gains a repeat(voice, on) that the device and test doubles implement. RecordingOutput tracks a repeating array, cleared by stop and on open. The generator probably needs the steady check. The CPU benchmark should count wake-ups as well as CPU use.

Tests should pin this down. The existing repeat test now expects one write and one play after a reset, voice 0 repeating and voice 1 not. A new test drives the real window on an audio::Mixer rendered block by block, running the event loop between blocks. It checks that only a handful of ticks run while nothing changes, that the voice restarts at the block after each end exactly as a tick per block would, and that a changed value is heard in the next block.